Today the level network closures come from an arbitrary spanning tree of the routes. The loops and benchmark paths this produces can be long and are not the ones a reviewer would naturally check. The wanted output is the shortest independent set of closures, still one per redundant line and still a complete check of the network. Paths between benchmarks come first, then loops, each ordered shortest first. Very large networks may keep the tree-based closures.

At present I build a spanning tree over the routes. All benchmarks count as one node, and routes between new points go into the tree first. Each route outside the tree then closes a path through the tree. That yields exactly as many closures as redundant lines, which is a complete check. But a tree path can wind through much of the network, so a closure can span many routes when a short loop right beside it would check the same thing. A reviewer wants the short, natural loops. So I will compute a minimum-length cycle basis using Horton's candidate cycles, weighted by route length in km or stations. The benchmark super-node stays, so a cycle through it still reads as a path between benchmarks. The count still equals the number of redundant lines.

Horton's method scales badly. Past some hundreds of routes I fall back to the existing spanning-tree closure. The exact threshold is a constant I still have to choose. The old note that a single route between benchmarks is its own path goes away, since it is now just a cycle through the super-node. Spurs checked by nothing are still counted. Tests should check three things. The basis size equals the redundancy. A long tree path is replaced by a short adjacent loop. Ordering is benchmark paths first, then loops, each shortest first.